Every request currently pays for decoding and lower-casing each header name and value into text while its head is parsed, even headers no handler ever reads. Header handling should cost less per request, while every lookup still behaves exactly as it does today.

Today the parser trims and lower-cases each header name through headerName, decodes each value with trimmedText, and inserts both into request.headers. Callers then look headers up with QStringLiteral keys. Because headers are moving to a store that keeps the raw head and decodes a value only when asked, lookups should take a lower-case name that can be a plain literal. I probably want the name as a QAnyStringView, as headerValue is now written. In this file, isMultipart and wantsAsync only need their "content-type" and "prefer" keys to become plain literals. Their lower-casing and prefix checks stay as they are.

Other callers change the same way. Where a contains-then-header pair really needs "absent" kept apart from "empty", as in userAgentOf and baseURL, the optional text lookup replaces the pair. Tests should pin down that a multipart content-type, and a prefer header with respond-async in mixed case, are still recognised.